When a write pass is cut off by a crash or power loss and the user chooses to keep what it changed, a file it was in the middle of writing is kept as it stands. That file may be half-written. An Undo that was itself cut off is also treated like an ordinary unfinished pass and the user gets the same question. Keeping should put back any file that is neither as it was before the pass nor as the pass last left it, and say which files were put back and which could not be. A cut-off Undo should simply be finished.

Today UnfinishedRestorePoint returns only the newest point's name when its recorded state is not Ended. It does not say whether the state is a pass still writing or an Undo in progress. KeepUnfinishedRestorePoint reads the sealed index and restores the read-only, hidden and system attributes on saved files. It then marks the point Ended and returns nothing, so a torn file survives silently. I will return a small struct carrying the name and an undoing flag, so callers can finish an interrupted Undo without asking. Re-running the Undo is the same Undo whatever it had already done.

Keeping now loads the point with LoadPoint and checks each entry with IsWhole. Entries that are not whole are passed to PutBack, and I return an UndoReport with removed set to false. If the point is damaged, nothing can be put back, so I fall back to the old index-only path and keep the files as they are. If the index cannot be read, I return an empty report.

Callers need updating. The window shows the put-back and failed lists. The unattended run always puts a cut-off point back, since no one is there to judge it. Tests should pin down that a torn file is restored while whole ones stay, that a damaged point still ends as Ended, and that undoing is reported correctly.